Two problems with inktool's PO commands. First, `inktool --help` and the per-command help for `po-export` and `po-import` should document them and exit cleanly: the top-level help should show `po-export [-o FILE] [--dir DIR] [--source DIR]` and `po-import FILE [--dir DIR]`, and `inktool po-export --help` and `inktool po-import --help` should start with their own usage line. Second, when the PO file cannot be written completely, for example because a file size limit is hit, `po-export` must fail with exit code 3 and leave no file behind. A truncated PO file that looks valid but is missing translations is worse than no file.

Today po-export hands the catalog to gettext's library to write. That library does not report a write that fails partway. If the process hits a file size limit, the file is cut short and the export probably still reports success, leaving a partial a.po in place. I can't trust the library's return value here, so inktool has to check the result itself. After writing, it should compare what reached disk with what was meant to be written. If the file was cut, it reports "gettext's library could not write the PO file whole", exits with status 3 and removes the output. Writing to a temporary file and renaming it only on success would also keep a half file out of place, but the check is still needed because the library won't say the write was short. A file size limit also raises SIGXFSZ, so that signal probably needs to be ignored for the write to come back short instead of killing the process. Exit code 3 matches the existing "cannot write" case for a missing folder.

The help text also needs attention. The top-level usage must list both PO commands with their options. Each command must answer `--help` with exit code 0 and output beginning "usage: inktool <command>".

For tests, I'll extend MissingFilesAndCommandLines to check the top-level help fragments and that each command's help starts with its usage line. I'll add a test that runs po-export through romtool_test::run_program with file_size_limit set to 1024. It should check for exit code 3, the error message, and that a.po does not exist. That test depends on RunOptions supporting a file size limit, which still needs a look and may need adding to the helper.